The design summary panel's state accessor is named `design_panel_state`. That breaks with the other panel modules, whose public functions take the module's own prefix, as the `design_summary_build` and `design_summary_get_design` functions here do. Callers and tests should be able to find every design summary entry point under one prefix, so the accessor's name should follow that convention.

The accessor returns the panel's `DesignPanelState` only when the control has a panel and its `widget_free` is this module's `state_free`. For any other control it returns null. Inside this file, `summary_of`, `call_slot` and `design_summary_get_design` use it as a type check before touching slots or `user_data`. The other public functions already use the `design_summary_` prefix, and the ship panel is moving to a `ship_details_` prefix in the same way. So I rename the accessor to `design_summary_state` and change nothing else: its body and the null-for-other-controls contract stay as they are.

The declaration in the header has to change together with the definition. The tests that assign `slot[DESIGN_SLOT_BUILD]` and `slot[DESIGN_SLOT_SCRAP]` through it need updating. Any other callers, probably the galaxy screen code that wires the design slots, still need a search for the old name. Because this is a plain rename, the existing design summary tests are the check: they must compile and pass unchanged apart from the call name. No new test is needed.